When a board cell holds a code outside the model (one that no operation produces, but that can be placed there directly), redrawing the board picks its colour from beyond the end of the colour table. Redraw should stay inside the table and still show the cell's digit.

Right now ShowOneCell takes ClassOf(code) and uses it directly as the index into app.state.SoftColor. Every code that arrives through a normal operation has a class the table covers. A code written straight into state.Board, such as 3 * 128 + 4 or 0xFFFF, gives a class past the last entry, so the colour comes from outside the table. I will clamp the class with std::min against kColourClasses - 1, so such a cell takes the last class's colour. I prefer that to rejecting the code or asserting, because redraw should never fail over the board's contents. The caption path through DigitOf stays as it is.

The test in the board tests should fill cells with those two codes and redraw. It should check that the first cell's caption is still "4" and that both cells show state.SoftColor[2]. That index is the last entry, going by what the test expects.